Screen-reader users can't identify the find panel's controls. The search field, its clear button and the results tree are announced without meaningful names, and the "Find" label isn't tied to its field. Each of these should be announced by name so the panel can be used without sight.

In FindPanel the search field, FindText, has only a placeholder and a clear button. Placeholder text isn't a reliable accessible name, and the clear button that Qt adds has no name at all. The visible label beside the field isn't linked to it, so its text and mnemonic do nothing for FindText. FindResults, the tree, is also unnamed. I want to fix all of this in the panel's constructor. I'll give FindText and FindResults explicit accessible names ("Find text" and "Find results"), make the label FindText's buddy, and name the clear button with the shared nameClearButton helper from gui/accessible.h, the same one the chart filter uses. That way every line edit with a clear button names it the same way. The obvious alternative is naming the button inline, but that would mean hunting through QLineEdit's children here again.

The rest of the accessibility pass is happening in other forms. This file needs only the include and the setup calls. Its behaviour doesn't change. A test should check that FindText and FindResults report their accessible names, that the label's buddy is FindText, and that the clear button has a non-empty accessible name.